The likelihood ranker searches the compact dictionary form branch by branch. It has no way to tell that a subtree can never yield a word within the edit bound, and so it walks every branch until the row costs pass the bound. Many typo letters simply do not occur anywhere below a node, and each one of those is a sure cost. The search should be able to drop such branches early. To make that possible, the compact form needs to record which letters lie below each state. That changes the file format, so older forms must not be read as the new layout.

Today a CompactForm holds per-state first-arc indices and per-arc letters, targets and rank offsets, then word numbers, frequencies and the sound-alike index. Nothing says what letters lie below a state. The ranker's Descend therefore can only prune when a row passes FBound. I want to store, for each state, a 32-bit set of the letters on any path below it. Then FormGraph can OR the arc's own letter with its target's set, and Descend can compare the result against the typo's letters. Each typo letter missing from that set costs at least a substitution or insertion, so a child whose every lane plus those costs exceeds the bound can be skipped. TrieGraph and AddedGraph do not know this, so they report kKnowsLettersBelow false and return ~0u.

The set needs a fixed mapping from bytes to bits, and the builder and the ranker must share it. So I'll put a static constexpr LetterBit on CompactForm. It gives a to z folded across case, one bit for the apostrophe, one for any other ASCII byte, and one for any byte at 0x80 or above. That last bit stands for every non-ASCII letter, so it is coarse but never wrong. Building is cheap because targets lie below their source (Follows is T < S): walking states in ascending order, a target's set is already done. A new Below section of states*4 bytes goes after Offsets in the layout. Since the layout moves, kVersion goes from 2 to 3. LettersBelow returns ~0u for a state out of range, meaning "could hold anything", so a bad index never prunes.

The ranker skips pruning where ß may stand for ss and where the typo is already all matched. The test should walk each word's path and check that every state has the rest of the word's letters below it. It should also check that the root's set equals the union of the letters of all words, and that a state index equal to StateCount yields ~0u.